When a master record is put in edit, changes made to its detail rows are written to the store immediately. They are not tied to the master's post. If the person cancels the master edit, or the master's post fails, the rows stay changed anyway. Those rows should instead be written only with the master's post, together with it and under its stored key.

Today the dataset header counts inserts with insertSerial(), so a detail table can recognise that the master is still on the same new record and keep its rows held. Edits have nothing like that. The detail table therefore cannot tell one edit of the master from a later one. The base class also gives a subclass no hook that runs before a record is started, edited or deleted. It offers no way to flag the master as modified when the only change is rows kept aside in a detail.

I'm mirroring the insert mechanism instead of inventing a separate scheme. An m_editSerial is bumped in edit() and exposed as editSerial(). A protected virtual aboutToChange() is empty by default and is called in startNew, edit and remove, after any pending edit is posted (in remove, cancelled) and before the handlers run. A guarded markModified() only sets m_modified in Edit or Insert state, so a held row changed under a browsing master cannot mark it. Without that mark, the master's post might probably skip writing, and the held rows would be lost. Tests should cover cancel, post, a failed post followed by a successful one, and rows edited before the master enters edit.